The benchmark source, like several test files alongside it, does not match the project's formatter style. Its include order is out of line, and one long builder chain is wrapped unevenly. It should be brought into formatter-clean shape so that style checks pass. Routine edits should then not carry stray reformatting noise.

Right now `<unistd.h>` sits after `<thread>` at the end of the standard-library include block. The formatter's include sorting probably wants it at the top of that block, just after the blank line that follows `<benchmark/benchmark.h>`. In `BM_IdleWindowedHost`, the `ContactFixture()` chain (`Named`, `Contacts`, `BuildFile`) is crammed onto one line, and only the argument to `BuildFile` spills over. The formatter lays chains like this out one call per line. That matches how the other test files write the same fixture chain.

This is purely a layout change. The includes, the calls and their arguments all stay the same, so behaviour does not change. I am not hand-tuning anything. I simply apply the formatter's output, which is the same pass going across the companion test files. That keeps everything consistent and keeps the format check quiet. No new test is needed. The things to confirm are that the benchmark still builds and that running the formatter again leaves the file untouched.